When libspng refuses a file whose last image data chunk is cut short after the final row, the comparison harness misreports it. It rebuilds the image-data part from the damaged chunk, so the module looks like it fails the same way. The harness should recognise that the module legitimately opens such files and say so distinctly.

Today OpenedWhatSpngRefuses always builds the part with ImageDataPart up to ruling.imageDataEnd and decodes that through compare. When the last image data chunk is truncated, that part carries the same truncation, so the part decode probably fails and the case falls into the ancillary or other branches. It is never recognised as the module reading only as far as its last row. The ruling already knows, or will know, whether the chunk was cut short, so I branch on ruling.imageDataCutShort. In that case I build the part with a mended variant, ImageDataPartMended, which keeps only what the file holds of that chunk and closes it properly. That variant may still need writing, along with the flag in ChunkRuling.

If the mended part decodes cleanly, I report a distinct counted message about the chunk being cut short after the rows, placed before the generic "past the image data" message. I choose a separate message over reusing the generic one so the counts separate the two causes. Tests should feed a file truncated mid-IDAT after the last row and expect the new message, and confirm that a file not cut short still yields the old one.